Playout systems often report the current track by calling a URL, but `corvex-cli feed` only takes input from a file, a UDP or TCP port, a polled URL or stdin. We want feed to listen for plain HTTP GET or POST requests on /nowplaying. It should optionally use TLS and require a bearer token read from a file. An address beyond loopback must need both TLS and the token. We also want a listener that cannot bind its address to end with exit 4 (the port could not be opened) and to name the address, instead of using the usage exit.

Today ParseArguments knows three address-style feed inputs, `--file`, `--udp` and `--tcp`. They share one branch that refuses an empty value and appends the value to the matching vector in `options.feed`. The final feed check refuses a run when none of files, udp, tcp, poll or stdin is given, with the message "feed needs --file, --udp, --tcp, --poll or --stdin". The usage text lists the same set. Exit code 4 is described only as "port could not be opened", which readers take to mean the encoder's serial port.

The need is an HTTP input, because playout software usually calls a URL rather than writing a datagram or a line to a socket. On the parsing side, `--http` is one more repeatable address, like `--udp` and `--tcp`. I fold it into the same branch, with a fourth arm in the chained conditional that picks `options.feed.http`, and feed_given is set just as for the others. The TLS certificate, the key and the token file are different: each is a single path, not a list. So they get their own branch, which refuses an empty value, assigns one of `http_cert`, `http_key` or `http_token_file`, and also marks feed_given. That way a stray one of these without the feed command is caught by whatever already rejects feed options on other commands. That still needs a look, since I only know that feed_given exists and is set.

I could make the non-loopback and both-or-neither rules parse errors here. The FeedOptions comment puts them with the listener, though, and the usage text only states the rule. So I leave the cross-checks to the HTTP listener and parse only presence and non-emptiness. The "needs an input" refusal gains `f.http.empty()` and names `--http` in its message. Because of the added condition, the if is now long enough to wrap.

On exit codes, the feed's Setup is moving from bool to an int status. Failures to bind a UDP, TCP or HTTP listener return kExitPortFailed, through a CannotListen helper that prints "cannot listen on KIND ADDRESS: reason". Other input errors keep the usage exit. The usage text must say this: 4 now also covers "a listening port of feed". I word it as a parenthetical so the line layout of the exit-code block stays aligned.

Usage text changes: the synopsis line for feed gains `--http [HOST:]PORT` and moves `--poll URL` onto the continuation line with `--stdin`. The option list gets four entries after `--tcp`. `--http` takes GET or POST on /nowplaying, with HOST defaulting to 127.0.0.1. `--http-cert` turns on TLS together with `--http-key`. `--http-token-file` takes a token that requests present as "Authorization: Bearer TOKEN". A note says that an address beyond loopback needs all three.

Tests should pin down several things. A held port given to `--http` ends the run with exit 4 and the message "cannot listen on http ADDR: address in use". The existing `--udp` and `--tcp` cases move to exit 4 with the new wording. An address that belongs to no interface reports "address not available" with 4. A malformed `--udp` host such as a name still gives the usage exit 2. The `--ignore` and `--rules` cases stay at 2. On the parsing side, I want a check that `feed --http` alone is accepted as an input, that empty values for the four new flags are refused, and that the missing-input message names `--http`.